The folder watcher does not tell when a writer has finished with a file. It reports only creations, deletions and renames. To know when an FTP upload (for example from pure-ftpd) is really complete, we need a change reported whenever a writer closes a file in a watched folder. A reader closing the file must not produce one.

Today the inotify mask kWatchMask covers only IN_CREATE, IN_DELETE and the two move events, plus IN_ONLYDIR. So Translate never sees a close, and a file's creation is all that is known about an upload. I add IN_CLOSE_WRITE to the mask. Because kRootMask is built from kWatchMask, the root folder gets it too. In Translate, a close-after-write becomes a kFileClosedAfterWrite change. I test it before IN_CREATE, so a mask carrying that bit never reaches the create path. The create path removes the name from scanned_/scannedBefore_, and a close must not touch that bookkeeping. Close-nowrite is left out on purpose, so reads stay silent.

The handler has to learn the new action. It should only record the close and start nothing, and a rename should carry the recorded close over to the new name. Existing tests that collect changes would now see extra entries, so their collector should skip closes unless asked. A new test should check that writing a file yields an add and then a close, in that order, and that opening it read-only and closing it yields nothing.